The tombstone store can only say whether a marker for a (table, id) exists, remove it, or load the whole list. Callers need to read one marker, with its values and its place in the list, so they can restore it exactly where it was.

Right now the store offers load_tombstones for the whole list, plus set_tombstone, remove_tombstone and has_tombstone, which only answers yes or no. A caller that wants to keep a marker before removing or overwriting it, probably the change tracking now tied into savepoints and rollback, would have to load every marker and search through them. That is wasteful, and it still would not expose the stored position that keeps a re-set marker in its place.

I'll add one lookup, find_tombstone. It reads position, deleted_at and deleted_by from tombstones_sync for the given table and id. It returns nothing when there is no row. Otherwise it returns the position together with a json object holding table, id, deleted_at and deleted_by. The header needs <cstdint> and <utility>. A test should check that after a set, the lookup returns the same fields and a position, that re-setting the same marker keeps that position, and that after a remove the lookup returns nothing.